On a person's card, the birthday field quietly turns anything that is not a short locale date into no birthday at all. ISO dates like 1970-05-12 should be accepted. Text that is no date should be flagged while typing and should not wipe the stored birthday. There should also be a way to pick the day from a calendar while editing.

Right now StoreEdits parses the field with ParseShortDate whenever it was edited, and stores value_or(0.0). A typo or an ISO date therefore erases the birthday, and nothing warns the user. I'll switch to ParseDateText, which probably accepts both the locale short form and ISO. I'll add a CheckBirthday helper that runs on every textChanged. It sets a "refused" property, a red border and a tooltip giving both accepted forms, and it returns true for a date or for empty text. StoreEdits only stores when the check passes, so an empty field still clears the birthday while junk keeps the old value. The style is only touched when the state flips.

For picking, I'll add m_birthdayBtn, a tool button with a themed calendar icon and "…" as the fallback. It opens a popup QCalendarWidget, seeded from the current text or 1970-01-01, and writes the activated day back with ShortDateText. The button should be visible only in edit mode on an editable card, and only when the birthday field is shown, so UpdateVisibility needs a line. Tests should cover ISO input being stored, "next May" being refused without changing the stored value, and the calendar opening on the stored date and writing a date that is then applied.